Songs from different albums and encoders play at noticeably different loudness. The player ignores the ReplayGain values that many MP3 files carry, both in their tags and in the LAME header. Playback should apply the song's ReplayGain, following the user's chosen ReplayGain settings. A change to those settings should take effect on the next buffer, without reopening the song.

Today TMP3Player::ReadStreamLayout calls CheckVbrHeader only to fill in the frame values and discards what it returns, so the LAME tag's gain fields are lost. The tag reader now offers info_.ReplayGain(), which covers ID3v2 TXXX, APE and RVA2. I'll keep CheckVbrHeader's result and combine both sources with FirstKnownGain, tags first and the LAME header second. That is the same order the info tool's report uses, so the player and the report agree. I store the result in streamGain_ and push ReplayGainFactor(streamGain_, replayGain_) to soundOut_.SetGain.

The output gain is atomic and is applied at the next buffer, so SetReplayGain only needs to recompute the factor from the stored streamGain_ and push it. I keep the stream's gain separate from the settings so that either one can change on its own. Close must reset streamGain_ so that a stale gain never carries into the next song. A test should check three things: the tag gain wins over the LAME gain, the LAME gain is used when the file has no tags, and Close leaves a neutral gain. It should also check that changing the settings while a song plays changes the factor sent to soundOut_.